Two things are wrong with the companion today. On a terminal, `--pair` gives nothing a phone can scan: the user needs a QR code they can point the phone at, with the verification code, the time left before it expires, and which relay address to open. It should still work on a narrow 80-column terminal, and raw JSON should not appear there. Separately, the app leaves its data and config files and folders readable by other users, including folders and a snapshot left by an earlier version. All of it should end up private to the owner.

Right now `writeAtomically` takes an optional mode and falls back to 0644 when none is given. `createFolders` hands the whole path to `fs::create_directories`, so every new folder gets the default mode minus the umask. Any caller that forgets to pass a mode writes a file anyone can read, and the app's own folders under the data and config homes come out 0755 or whatever the umask allows. Folders an earlier version made with wide modes are also left as they are. Pairing and the terminal are a separate gap: when stdout is a terminal, the invitation should be drawn as a scannable code, not printed as JSON.

For the files, I'd rather make the mode a required parameter of `writeAtomically` than change its default. That way no call site can fall back to 0644 without anyone noticing. For folders, a create-then-chmod step would leave each new folder wider for a short moment. Instead I'll walk the path one component at a time and `mkdir` each piece with the private folder mode, treating EEXIST as fine. This leaves folders that already exist untouched, which matters for the user's data home: a desktop session makes it 0700, and it belongs to the user, not to us. The app's own folders from an earlier version still need tightening. The snapshot that version wrote can't be read by this version, so it is moved aside. The moved copy has to stay 0600, not keep its old 0644. Where the tightening and the move happen in the startup code still needs a look. `writeAll` comes out of the anonymous namespace, probably so the terminal drawing code can use it.

The privacy test sets up the leftovers first: an app data folder and key folder at 0755, a `{}` snapshot at 0644, and a data home at 0700. It then starts the app and drives every path that writes something: storing the relay address, `--pair`, and a Claude hook event that travels through the inbox and ends up in the snapshot. It waits until "private-files" appears in the snapshot, sends SIGTERM, and waits for the app to exit, so nothing is still being written. After that it walks both the data and config homes with `lstat`. Every directory must be exactly 0700 and everything else a regular file at exactly 0600. Symlinks and special files therefore count as wrong. The config home counts too, because the environment starts without it and the app makes it. The test also requires at least three files: snapshot, key and settings. Without that check, an empty tree would pass.

The terminal test needs the app run under a pseudo-terminal at a chosen width. It also needs a decoder that reads the drawn code back using the same `cli::codeColours` and `cli::resetColours` escapes the drawing uses, so the test and the app can't disagree on colours.

Each pass of the test checks the same things. The decoded payload must parse as a `PairingInvitation`. Its derived key must match the key the app stored. `vigilorb-peer invitation` must accept it. The verification code printed beside the code must be that invitation's own. It runs at 200 and 80 columns, because the narrow case is where a drawing would wrap and stop scanning.

The expiry text can read 120 or 119 seconds depending on timing, so the test only looks for "Expires in 1". The relay address must appear in the "On your phone, open … and scan this code" line. The test also checks that no `"secret"` JSON field leaks onto the terminal.